Every document whose text the cache keeps gets a file of its own. When a work of many chapters is opened again, the cache has to find, check and read one small file per chapter before the first search can run, and that adds up. I want the texts of documents read together to be kept in one file that the next run reads whole. It must be trusted exactly as far as a single-text file is, and processes running at once, or one killed mid-write, must never produce a wrong text.

Today `DocumentTextCache` keeps each text under a name that `KeptName` derives from the document's path. `IsKeptName` accepts only sixteen hex digits followed by ".text". A `Read` of many paths therefore writes many files, and the next run opens and checks each one: whether it is a regular file of the person's own in a private folder, whether its header matches, and whether the document's size and modification time still fit. That is cheap per file but costly across hundreds of chapters. The sensible fix is to keep everything one `Read` saw in a single pack.

The pack needs a name the next run can find from the same list of paths. I name it after the longest folder all the paths lie under, using `SharedFolder` and `PackName` with the same hash as the single-text names, and a ".pack" ending. `IsKeptName` has to accept that ending so that sweeping and the kept-file checks treat packs like text files. The header holds a magic, the Unicode data version, the length of the shared folder, the number of documents and the length of the index; the shared folder and an index follow it. Each index entry records the document's device, inode, size, modification time and path, and after the index come the texts, laid out as a single-text file has them. I prefer this to one file per work: the cache only ever knows paths, not works, and the shared folder is what ties the same documents together from run to run.

Trust has to match the single-text case. A pack that is cut short, has a byte too many, is empty, carries another Unicode version, belongs to another folder, sits in a folder open to everyone, is a pipe, or is a link to something else must all be ignored. In each of those cases the documents are read from themselves and the pack is made anew as a real file, never written through the link. `OpenKept` gathers the open-without-following, no-blocking-on-pipes and owner checks into one place. When a single document has changed, only that one is read again, and the pack is rewritten with its new text.

Several edge cases follow from this design. A `Read` of a subset of the documents should use the pack without rewriting it. A path that cannot be read, a broken docx, or a path named twice must neither be kept nor trigger a new pack; the broken docx still counts as one document read. A text the memory limit gave up is taken again from the pack, not from its document, and texts already taken must stay whole even if the pack is unlinked afterwards. Mapping the pack with `mmap` probably gives both of these.

Writing goes to a ".part" file beside the pack and is renamed into place. A leftover from a killed writer is never read, and it is removed the next time the pack is kept. Because `Read` now makes a pack, the existing test that counts kept files per document has to read its two documents through `Text` one by one, so that it still exercises the single-text files.

The tests should pin down the outcomes above. One checks that thirty chapters produce one file and that a rerun reads nothing, and covers the subset, unreadable-document, changed-document and one-text-of-memory cases. Another runs a table of damages, each followed by a clean run that takes the remade pack. A third forks processes that remove the kept files and re-read at once, then kills a writer after growing delays; every run must see the documents' own texts, and afterwards exactly one kept file must remain.